When text typed into a text sticker wraps and the sticker grows taller, its content view and text field take the sticker's full height. With the top margin, the content runs past the bottom, unlike the top. The content should keep an even margin top and bottom so its lower edge meets the bottom handles.

Today, when a typed text is refitted at the width it is drawn at, the content view and the text field end up as tall as the sticker's bounds. Because the content still starts 14 points in from the top, it reaches 14 points below the sticker. The bottom handles then sit off the content edge. A sticker rebuilt from saved data probably sits inside instead, which is likely why the editor-script projection drops the content bounds for text. I want the sticker itself to keep its height of the wrapped lines plus 30, and only the content, with the text filling it, to be 28 points shorter so the 14-point margin holds on every side.

The test should pin three things. The text field height is the bounds height minus 28. The content view's maxY equals the midY of both rotateView and resizeView. The line-break test should expect twoLines − 28 for both the content and the text. The Backspace path that shrinks the height again also needs a look.